The summary line under the findings list builds its Dutch counts in four places, each by hand with its own singular/plural choice. Examples are "1 bevinding" versus "N bevindingen", and "regel"/"regels", "veld"/"velden", "codelijst"/"codelijsten". The repetition makes the line hard to read, and each new count invites another slightly different copy. Tidy this up so every count in the summary is phrased the same way. The text the user sees must stay exactly as it is, word for word.

Today `Count` handles only findings, returning "1 bevinding" or the number followed by " bevindingen". The three trailing clauses in `Finish` each repeat the same pattern inline. They take `std::to_string` of the count and then pick " regel"/" regels", " veld"/" velden" or " codelijst"/" codelijsten" with a ternary on `== 1`. The pattern is always the number, a space, then the singular or plural noun. That is one rule written four times.

I plan to replace `Count` with a general helper that takes the count plus the singular and plural nouns as `string_view`. It returns the number, a space and the noun chosen by `count == 1`. All four places then call it. I prefer this to a separate helper per noun, which would just move the copies around. Dutch plurals here are irregular ("velden", "codelijsten"), so the caller has to pass both forms rather than have the helper add a suffix. For findings, "1 bevinding" comes out identical, because the number is simply rendered as "1". The "Geen bevindingen" case stays a separate branch for a clean report. The omitted-count clause keeps its own fixed wording.

`linesUnchecked` and `fieldsUnchecked` are probably integer types other than `size_t`. Each clause runs only when its value is above zero, so converting to `std::size_t` is harmless there. I still need to check those field types so the calls compile without warnings. A test should pin the exact summary strings for counts of one and more than one in each clause. Together those guard that the wording does not drift.